The web page's scoreboard updates are bigger than they need to be. Each player entry carries a rank, so when one player scores and the order shifts, every player whose rank moves is sent again. That happens at almost every point. Players who have not changed should not be resent just because their rank moved. The page can work out ranks from points and order, so frames should carry only what actually changed.

Right now snapshotOf calls field::scoreboardRanks on views.scoreboard and passes each line's rank into playerMark. That rank is stored in PlayerMark and sent as one of the fields of the "p" entry. A player's mark is compared from one snapshot to the next, so a rank change makes the mark differ and the player goes out again. In the "point changed the order" case the non-scorer is sent only because its rank went from 1 to 2. In the "new round forgot a player" case the remaining player is resent for the same reason. I could try excluding rank from the comparison, but then the page would hold stale ranks. It is simpler to drop rank from PlayerMark entirely and let the page rank players from points and the "o" order it already receives. Players who have left were sent rank 0, so the page now has to handle them itself, probably using the connected flag.

This means playerMark loses its rank parameter and the loop becomes a plain range-for over the scoreboard. The scoreboard_ranks include goes, the JSON entry builder drops its field, and the protocol comment is updated. The page script also needs a look so it ranks players itself. Tests should pin that a scoring change sends only the scorer, that entries have one field fewer, and that forgetting a player sends just "px".